Rotating the server logs is done with the standard library's filesystem remove and rename, not with the project's own platform file layer. Its errors therefore come back as error codes instead of the system's own message. The rotation should go through the platform layer on both POSIX and Windows. It should report the system message and keep replacing the target log of the same name.

The POSIX platform file code already has remove_file, which uses ::remove and treats ENOENT and ENOTDIR as "nothing there". It offers no general removal and no rename that replaces an existing target. So rotate_server_logs uses std::filesystem::remove and std::filesystem::rename and reports failures through fail_code. I am adding remove_entry, which handles a file or an empty folder, and rename_over. Both are thin wrappers: ::remove, which on POSIX already deletes empty directories, and ::rename, which replaces the target atomically. Each turns errno into system_message.

The Windows side needs the same two functions. There, remove_file and remove_entry can share one helper that differs only in whether a folder is refused or removed with RemoveDirectoryW, and rename_over uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header declares both. A test should check that rotation drops the oldest log, shifts each log up by one, overwrites an existing target, and passes the system's message through on failure.